Caption and title text that is built with printf-style formats is assembled the same way in several places. The same measure-then-fill `snprintf` boilerplate is copied into the call caption, the count caption and the setup window title. It is easy to get one copy subtly wrong, such as the size, the terminator or a forgotten `c_str()`, and each new caption would add another copy. I want all of these to share one way of turning a format and its arguments into a `std::string`, with the visible text unchanged in both English and Russian.

Right now `CallCaption` measures its text with `snprintf(nullptr, 0, …)`, clamps a negative length to zero, sizes a string and prints into `&text[0]`. `CountCaption` goes through a local `Format` helper that does the same thing. That helper is tied to one argument list (year, int, band, mode), so it cannot serve `CallCaption`. The setup window repeats the pattern a third time for its Russian title. This is duplication, not a bug in one spot, and generalising the local `Format` would still leave it stuck in this file's anonymous namespace.

So I am moving everyone onto a variadic `PrintfText` that lives in `reports/printf_text.h` and drop `<cstdio>` here and in the setup window. It takes the format plus arguments and must accept `std::string` directly, passing `c_str()` to the C call, while ints and `const char*` pass through unchanged. It has to keep the current behaviour: a failed format gives an empty string, and the buffer is the measured length with room for the terminator. The Russian formats stay as code page 1251 byte escapes, and the conversion to wide text still happens later at the call site.

Nearby, the refresh code currently re-reads `g_russianUi` under the lock when showing the caption, so the caption's code page could disagree with the language it was built in. I am recording `russian` in `Refresh` alongside the caption and passing the whole `Refresh` to `SetCaption`. Tests should check the call and count captions in both languages, including `%i` with zero and large counts, and that a string argument containing `%` is copied literally.